Song text display has several problems. A text with a few unconvertible bytes shows placeholders but says nothing unless it hits the fifth failure, so users never learn that -l names the wrong encoding. A text cut for lack of room on an ISO-2022 terminal can leave the terminal in kanji or katakana mode. Very long texts take far too long to convert on the player thread. A text the console cannot take is still converted. A stop does not interrupt a conversion in progress. Each case should behave sensibly and be reported once, and tests should cover all of it.

Today `converted_text` calls `convert_text` and prints the iconv error only when `failures >= MAX_FAILED_CALLS`. A text with one to four bad bytes shows U+FFFD or '?' and nothing on stderr. The tests expect an empty error for those cases. That hides the most likely cause of placeholders: the file's encoding differs from what -l says. I want any failure to be reported once, ahead of the line, with the errno of the last failure. So `converted_text` hands back that errno, and `print_meta_text` decides what to print. The fifth failure still ends the text after its placeholder. The test cases move from "" to `iconv_error(EILSEQ)`, or `EINVAL` for the trailing lone lead byte 0x93. A clean Shift_JIS case stays silent. The 'no room on the terminal side' case also counts as a failure.

The second problem is the cut. With a 6-byte budget, "あ" to ISO-2022-JP currently yields ESC $ B $ " and no ESC ( B, so the terminal stays shifted. The encoder's closing state needs guaranteed room. I will hold back a small closing margin whenever a text does not fit. In that case the character goes, the line is empty, and E2BIG is reported. With 9 bytes both the character and the shift back fit. I considered truncating after the fact, but that cannot restore the shift state without reinterpreting escapes. Reserving room up front is simpler. The test sweeps every buffer size for texts that switch sets at each byte (half-width katakana alternating with a control in caret notation). At each size it checks that the line fits, that the last escape is ESC ( B, and that the canary is intact. A longer switching text at the player's own buffer size must end in ESC ( B followed by a newline.

Third, cost. `decode` offers iconv the whole remaining text. iconv's multi-step conversions then decode far past a batch and re-decode to locate the batch end, so a long text costs roughly its length per batch. I will offer one batch of input at a time instead. The risk is a piece boundary that falls inside a two-byte character, an ISO-2022 escape, a base-plus-combining-mark pair, or an invalid byte. So a failure near the offer's end, with more text behind it, is deferred to the next call. The test pads with 50 to 139 'a's before each tail, which moves the boundary across every position. It compares the result with a one-shot iconv plus flush, and checks the failure counts.

Even so, conversion runs between events. A cap of `LONGEST_CONVERTED_TEXT` (64 KB) bounds the work. A longer text is dropped unconverted with its own stderr line, and the text buffer is left untouched. The test fills the buffer with 'z' to prove that.

When the console queue is full, converting a line only to drop it is wasted time. The line is reserved first with room for the label and the grown text. If the reservation fails, the raw bytes are appended to a dropped line so the console can count them. The test stalls stdout on an unread pipe, feeds 4 KB texts until one goes unconverted, then drains. It checks that every earlier line arrives whole and that stderr reports one 4 KB line not shown. That needs a pipe, a reader thread and saved descriptors restored even on early failure.

Finally, `decode` checks `stop_raised()` each round, so a stop request ends the conversion where it is. With the state at `PLAYER_STOP_REQUESTED`, a 64 KB text beginning with あ shows an empty line and no error. The header comment for `longest_text_line` also needs updating, since the line is now bounded by the converted cap.